Screens with entry grids each handle posting the pending row on their own, and a value still being typed into a cell can be lost when a button is pressed before the editor closes. Screens also keep their own status-bar code for "当前数据：【n/m】", and an empty list can keep showing the last position. Screens need one shared way to do both correctly.

Today each screen posts its pending row with its own try/catch around checkBrowseMode, the way Tfrm_yhyqx::postPending does. That only posts what the data set already holds. When the user types in a cell and then clicks a toolbar button, the focus may already be on the button while the cell editor is still open, and the typed text has not reached the row. So I want a shared helper in the grid helpers module. It finds the visible editor among the viewport's direct children and calls commitData and then closeEditor with NoHint through invokeMethod, because those slots are protected on the view. After that it calls checkBrowseMode inside Guarded so a refusal is shown and the result is false. If there is no data set, or it is not open, there is nothing to post and the helper returns true. I assume the viewport's only visible direct child is the editor, and that still needs a check against the grid.

For the position panel, I connect currentChanged, reset, rowRemoved and rowInserted to a lambda that calls RecordPositionText and sets the label text, then call the lambda once at the start. The empty-list case depends on RecordPositionText returning empty text, and that is worth confirming. Tests should cover three things: a half-typed cell value ends up in the posted row, a refused post returns false, and the label clears when the list becomes empty.